The command-line tool and the Python bindings each turn ROI corners into a rectangle and a keep name into a mode on their own, so the rules can drift. They already differ: the command line treats any keep value other than "largest" as "near". Both front ends should share one definition from the library and apply the same rules.

Right now `parseRoi` rejects a region unless X1 exceeds X0 and Y1 exceeds Y0, then builds `cv::Rect(x0, y0, x1 - x0, y1 - y0)`. The Python `maskOptions` repeats that check and that construction. For keep, the CLI's `maskOptions` compares against "largest" and otherwise picks `Keep::Near`. The bindings match both names exactly and raise on anything else. I'm moving both conversions into the photomask library next to `presetFromName`, and they return `std::optional` the same way it does. Each front end keeps its own error type and wording: `std::runtime_error` for the CLI, `py::value_error` for Python. That is why the library reports failure with nullopt and doesn't throw.

On the CLI side this changes behaviour. An unrecognised keep string now yields nullopt instead of Near, so `options.keep` is left empty. Whatever validates `settings.keep` before this point still needs a look, and the CLI may need to report an error for unknown names. The test should pin down the exact, case-sensitive name matching ("Largest" is rejected), a correct width and height from the corners, and rejection of zero-width regions and regions whose bottom is above their top.